The run comparison against Writer's HTML output fails whenever a run has a background colour. We write it as \highlight, and Writer treats that as highlighting, which its HTML export leaves out. Runs should be compared on attributes the HTML can actually express, so round-trip checks pass for highlighted text.

describeRuns turns each run of a QTextBlock into the attribute words that HtmlParagraphs uses. These are the raise/lower offset read as super or sub, the foreground colour name, the first font family and the point size. It also appends "bg" plus the background colour whenever the format has QTextFormat::BackgroundBrush. That last attribute can never match. Writer reads our \highlight as highlighting and drops it on HTML export, so any paragraph with a background shows a spurious difference between our side and Writer's. The comparison then reports a mismatch that isn't a bug in our output.

I could try to recover the highlight from the HTML some other way, but Writer's export simply doesn't carry it, so there is nothing to recover. The cleanest fix is to stop describing backgrounds at all. I'm keeping the note in the function's comment next to the existing super/subscript caveat so the omission doesn't look accidental. Runs that differ only in background will now describe the same, and adjacent runs in that situation may merge if the run-joining logic merges runs with equal descriptions. That needs a quick look. A test should pin that highlighted text compares equal, while foreground colour, font and size are still checked.